The mail test sources do not match the project's formatting rules. Many lines run past the column limit. Long string constants, stream chains and constructor calls are wrapped by hand in different ways. Using-declarations and includes are out of order. Anyone who runs the formatter over these files gets a flood of unrelated changes, and that noise buries real edits in review. I want the mail server tests, and their sibling test files, brought into line with the formatter so that it leaves them alone afterwards. No test's behaviour or expectations should change.

The mail server test file works as it is, but it was written by hand without the formatter. Several lines run past the column limit. Among them are the signature of `MailServerTest::configure` with its defaulted `password` argument, the nested ternary that builds `expectedLog`, the `EXPECT_EQ` on `dateOffsetMinutes` with its streamed explanation, and the `lastDiagnostic()` comparison against the DATA response message. Others are the `MailerContext` construction inside `std::make_unique<SmtpMailer>`, which appears in two tests, and the single-line `for` loop that builds the large saved message. The `using test::...` block is also not sorted the way the formatter sorts it: `latin1ToUtf8` sits last when it belongs first. None of this is a bug. It is noise that shows up the first time someone formats a file they are editing.

The fix is to let the formatter decide every layout and accept its output, rather than hand-tune each spot. I could wrap the long lines myself more compactly, for example keeping the `sendOne` lambda body on its own indented lines as it is now. But anything the formatter would rewrite again defeats the purpose. The aim is a fixed point: running the formatter over the file afterwards changes nothing. So I take its choices even where they look a little odd. It aligns the nested ternary's arms under each other. It puts the whole `sendOne` lambda on one continuation line. It moves the `<<` explanation chains onto their own indented line.

One spot needs care: the adjacent string literals in `HtmlBodyWhenMimeIsOn`. The body and the expected output are split as `"...\x96"` followed by `"120 ft/min</p>"`, and `"...\xe2\x80\x93"` followed by `"120..."`. That split matters. A hex escape keeps consuming hex digits, so merging the pieces into one literal would fold `120` into the escape and change the bytes. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes are unchanged. I need to check that no edit joins them. The same goes for the `\xe3`, `\xf3`, `\xe7`, `\xe0` and `\xe9` escapes in the settings and subject strings. Re-wrapping the subject concatenation only moves the `" "` piece, and the order of operands stays the same.

The nested ternary in `expectedLog` keeps its grouping. The formatter only breaks and aligns it, so method 1 still maps to "CRAM-MD5", method 2 to "LOGIN", and anything else to "LOGIN-PLAIN". The `for` loop gets its body on a second line without braces, which keeps the same statement as the body.

This should not be done in one file only. The sibling tests get the same pass. In the SMTP connection test, that means moving the header under test to the top of the includes, ahead of gtest, and re-wrapping the `connect` calls and the table of refused steps. In the mailer test, it means breaking up the scripted server answer table and the `writeSettings` concatenation. The list of diagnostic constants also needs its long one-liners split after the `=`. Those constants are exactly what the tests compare against, so I only re-wrap the literals and keep every character of the text.

No new assertion is needed, since behaviour is not meant to change. The check is that the suite builds and the existing tests, including the per-method attachment test and the cancelled send-from-disk test, still pass as they did. A second formatter run over each touched file should report no differences. That is the property this work is meant to establish.